A project file's fetching numbers are only checked against a lower bound today: jobs and perHost must be at least 1, delayMilliseconds at least 0, and anything up to the int limit is accepted. A file or saved session can therefore carry values such as 5000 jobs or 2147483647. The command-line options do not accept these. Loading should refuse any fetching number outside the range its command-line option allows, and the message should state that range. The end values themselves must still load. Project files and the command line should then agree on which settings are valid.

Today WholeNumber in the project loader takes a single minimum. It rejects non-numbers, non-finite values, fractions, anything below the minimum, and anything above INT_MAX. WholeNumberField builds the fault text "不小于 N 的整数" from that minimum. The fetching fields pass 1 for perHost and jobs and 0 for delayMilliseconds. As a result, a file with jobs 5000 or 2147483647 loads, even though the matching command-line option would refuse it. The loader and the option parser each have their own idea of what is valid.

I want the loader to use the same bounds as the options rather than a second copy of them. Writing fresh upper limits into the loader would make the two drift again. So I plan to put the ranges in a shared header, something like setting_ranges.h, with kPerHostRange, kJobsRange and kDelayRange as a SettingRange of lowest and highest. WholeNumber and WholeNumberField will take a range instead of a minimum. The bounds get compared as doubles, because the JSON value is read as a double. Once the upper bound is checked, the INT_MAX check is no longer needed and climits can go. The command-line side should read the same constants. I still need to check that its current limits are 1–64 for perHost, 1–256 for jobs and 0–600000 for delay, so that nothing changes for command-line users.

The fault message becomes "1 到 256 的整数" and so on, built from both bounds. The existing test that expects "不小于 1 的整数" for 0.5 jobs has to expect the new wording. Both comparisons are strict inequalities, so the end values stay valid. A test should confirm this by loading 64/256/600000 and 1/1/0 and checking that perHost, jobs and the delay in milliseconds come through exactly.

The tests should reject jobs at 2147483647 and at 5000, perHost at 65, and delayMilliseconds at 600001, each with the message naming that field and its range. A window-level check is worth having too. Opening a project with 5000 jobs should give the warning and leave the settings unchanged. A saved session holding an out-of-range jobs value should be treated like a damaged one, so the window starts with no session loaded.